The sources are not laid out consistently with the project's formatting settings. Examples include a stray double blank line before a namespace close and a hand-wrapped initializer list in Masses::gravite. The goal is to make the code match what the formatter produces, so that later diffs show only real changes and not layout noise.

In this file, the anonymous namespace ends with two blank lines before its closing brace. In Masses::gravite, the loop that disables the acceleration inputs (Text_don_accel_mass, Combo_don_long_accel_mass, Combo_don_vit_accel, Combo_don_accel, Combolistaccel) wraps its std::initializer_list in a way the formatter would not. The neighbouring files are being brought into line in the same pass: aligned trailing comments, one-line function bodies broken out, constructor initializers one per line, `{}` empty bodies, and switch cases on their own lines. So this is a whole-tree reformat, not a local tidy-up.

I collapse the blank lines and let the formatter choose where the loop header breaks. I don't reorder the list or rewrite it as a named array, because the aim is no semantic change at all. There is no new behaviour to pin down with a test. The check is that the build and existing tests are unchanged, and that running the formatter again produces no further changes.